The application can only open local database files. Users need to open a database on a database server, given as "host:/path" or "host/port:/path", by entering a user name and password each time they connect. Tests must be able to drive that login without a real dialog: supply answers or a cancel, and check which server and offered user name were asked about.

The test message service records messages and answers file dialogs from queues, but it has no answer for a login request. The message service interface is getting a virtual GetLogin whose default returns false, meaning "cannot ask". Connecting to a server calls it, passing the server text and the remembered user name. With only the inherited default, every server connect in a test would look like a cancel, and nothing would record what was asked. So I override GetLogin in the test service. Each call appends "server|offered user name" to a string list. It then dequeues the next queued user name and password pair, writes both back through the reference arguments and returns true. When the queue is empty it returns false, the same as a cancel, which matches the existing queued-answer style.

QueueLogin fills the queue and LoginRequests exposes the list. This needs the QPair and QStringList includes. Tests should pin down three things. A cancel leaves the database unconnected. A queued login reaches Attach with a server connection string. The remembered ServerUserName is the one offered in the recorded request.